The `Type` test helper picks each key code with a nested conditional expression whose formatting is awkward and hard to follow. It should read plainly, so that anyone extending the typing helper can see which characters get which key code, without changing the events that are sent.

`Type` walks the text and sends a `KeyPress`/`KeyRelease` pair to the widget for each character, with the character itself as the event text. The key code comes from a chained ternary. ASCII letters and digits map to their upper-case code, a space maps to `Qt::Key_Space`, and everything else is `Qt::Key_unknown`. The logic is right, but the formatter spreads the ternary across aligned columns and it is hard to scan.

I am turning it into a plain `if`/`else if` that starts from `Qt::Key_unknown`. I check space first because it reads naturally. The order does not matter, because a space never passes `isLetterOrNumber`. I keep the `unicode() < 128` bound exactly as it is, so non-ASCII letters and digits still fall back to `Key_unknown` and rely on the event text. I also add a short comment saying why. Nothing else needs to change. Existing tests that type text through this helper should pass unchanged, and a check that a space, an ASCII letter and a non-ASCII letter get the same key codes as before would pin that down.